Case-insensitive sorting, searching and comparing each fold text in their own way, and only ASCII letters are folded. Keys built for a search have to order exactly like the index and the text comparison. Otherwise Locate and sorted views can disagree or miss matching records.

In this file, TextWord builds an eight-byte, big-endian, zero-padded word from a text starting at a given offset. It folds each byte through a local Fold that only lowers 'A'–'Z'. The index code has its own copy of the same loop in TextPrefix and a separate byte-wise fold in CompareTexts. The field comparison has a third copy in CompareTextRule. Once case folding handles more than ASCII, which the UTF-8 character helpers being moved out of the mask code probably support, these copies would stop agreeing.

I want one shared word builder and one folded comparison, so search keys, index prefixes and the full text rule come from the same fold. I would rather not patch each copy, because any drift between them breaks ordering. TextWord keeps its signature so its callers need no change, and the zero padding still has to sort a shorter text first.

A test should run case-insensitive and partial-key Locate, including on mixed-case non-ASCII text, under a descending case-insensitive sort. The extended fuzzer runs case-insensitive and partial-key Locate, but under the descending case-insensitive sort it runs only a plain Locate.